Finding the change that can be undone has its own private rule for "this run's change was committed", and it also filters out simulations by matching text in the run's kind label. The committed rule should live with the recorded run so every caller agrees, and the lookup should not depend on kind wording.

Today UndoableChange defines a local lambda that treats a run as made when its result starts with "confirmada". It first collects the ids that committed undo runs put back. It then walks the runs from newest to oldest and takes the first one that undoes nothing, is not a simulation by its kind text, is made, and has not been undone. That "confirmada" check is a property of a recorded run, not of this function. Other readers of the record probably need the same test, so I am giving TRecordedRun a committed() method and using it in both loops. The comment on the method says the verdict can be its own result or a later one's.

Once committed() is the gate, the simulation filter is redundant. A simulation never ends "confirmada", so "committed and undoes nothing" already means a real change. Dropping the kind match also removes the dependence on the "simulação" label. I am leaving a comment that states this assumption. Other places that compare the result text to "confirmada" still need a look so they can use the method too. A test should check that the newest committed non-undo run is chosen. It should also check that uncommitted runs, simulations, undo runs themselves, and runs named by a committed undo are skipped. An uncommitted undo must not hide the run it targets.